When switching VOD storage, a vod whose database rows are already committed is gone for good, yet a failure to delete its broker key afterwards may not be handled the same way. The wanted behaviour: the key failure is reported as "Error deleting VOD <name>: …", the run still succeeds, the title is rescheduled as WAITING, and the vod directory is removed, so nothing is left half-done.

The storage switch tests already cover the broker being down before anything is committed: the rows, schedule, mount and guard all stay as they were and the migration flag is not set. What is not pinned down is a broker that is reachable but refuses the key deletion after the vod rows have been committed. At that point nothing can be restored, so aborting the run or returning nonzero would leave the title's schedule stuck at COMPLETED and the vod never recorded again. I want the error logged and the run carried through to the end instead. Whether the switch code already does this still needs a look, and it probably needs small changes to make the key deletion non-fatal once the rows are committed.

For the test I make DEL fail while the broker stays up, using an ACL that removes DEL from the default user. I then pin down the exit code 0, the exact line count, the error line, matched only by prefix since the rest is the broker's own message, followed by the normal vod line. The vod table is empty, the schedule is reset to WAITING on cloud with NULL, the key still exists, and the first command run is the rm -rf of the vod's directory.